The step tests and the event-loop tests each tell "nothing drew" apart by painting the screen with a hard-coded (9, 9, 9) grey and checking the pixel afterwards. The event-loop tests also keep their own private key- and event-pushing helpers. Rotation key tests are coming and need the same tools. The helpers and the marker colour should be shared by all viewer tests, so every suite checks "no draw" the same way.

Right now StepTest fills the screen inline with SDL_FillRect using SDL_MapRGB(…, 9, 9, 9), then compares shown() against a literal Rgb{9, 9, 9}. EventLoopTest has its own markScreen doing the same fill, plus static pushKey and pushType helpers. The rotation tests I'm about to write need all of these too, so the common fixture, ViewerTest, is the natural home for them. That means a single kMark constant next to kRed and the others in the shared header, and markScreen, pushKey and a renamed pushEventType on ViewerTest. I'm also adding a press helper that pushes keys, dispatches every queued event and returns what was printed. The moved push helpers switch from ASSERT_EQ to EXPECT_EQ. It's probably clearer to keep them as plain void helpers that report a failed push without returning early.

In this file the two refused-step checks then call markScreen() and compare against kMark, and their meaning does not change. A refused forward or backward step must still leave the marker untouched and print nothing. The "a refused step must not draw" message stays. It is worth checking that nothing the viewer draws could ever produce (9, 9, 9), since the comment on markScreen relies on that.